When a browser pane is destroyed while measurement requests are still pending, the page can answer those scripts during the deletion, after the pane's own part is already gone. The pane then still handles the answers and can emit measurementChanged on a half-destroyed object. Deleting a pane with measurements in flight should be quiet: late answers must be dropped and no signal fired.

Right now requestMeasure hands runJavaScript a callback that captures a QPointer to the pane and calls applyMeasure if it is non-null. The retry path in applyMeasure does the same through QTimer::singleShot. The catch is that a QPointer stays set until QObject's own destructor runs, and that comes after CWebBrowser2's members are destroyed. The page outlives the pane's part of the object and answers pending scripts as it goes away. So the guard still passes and applyMeasure runs against torn-down state. A check on `this` cannot see partial destruction, so I need a liveness token that dies with the members: a std::shared_ptr<const int> member, m_lifetime, with callbacks capturing a weak_ptr and testing expired(). Both the script callback and the retry timer switch to it, and the QPointer include goes.

The test should load a page, wait for the first measurement, queue several Remeasure calls plus a resize that adds another request, then reset the pane and process events. It counts measurementChanged emissions after deletion starts through a receiver that outlives the pane, and expects zero.